Failures from the Microsoft calendar client reach the sync layer only as ready-made English sentences, with the HTTP status passed loose beside them. Callers cannot tell a sign-in problem from a server refusal, or say which step failed. The failure should carry its kind, step and status so the UI can react and describe it properly.

The Microsoft CalendarClient header declares requestFailed with a single QString reason, and eventWriteFailed with a reason string plus an int statusCode. The implementation builds those strings with tr(), for example the no-token message and the HTTP-rejected message that pastes the response body in. The Google client is being moved to a structured SyncResult at the same time, and its SyncClient now forwards that result after setting its provider to Google. If the Microsoft signals stay string-based, the two providers expose different failure shapes, and the Microsoft side probably has to go on wrapping text the way SyncResult::described did. So I'm changing both signals to carry a const SyncResult&. The status moves into the result, which means eventWriteFailed drops its separate int.

I'm not adding a second signal next to the old one. That would keep two failure paths alive, and the string one would decay. The header now needs syncresult.h. Every place that emits these signals has to build a result with Provider::Microsoft, the right Kind, and a Step such as CalendarList or EventListing. Any receiver of the Microsoft signals also needs its slot or lambda signature updated, and I still need to check which code that covers. Tests should assert that a missing token yields SignInNeeded, that an HTTP rejection keeps its status, and that hitting the page cap reports EndlessListing for the right step.